The test support header offers no way to drive the program-running path end to end. Tests that run 65x or 68QV64 object files from the menu need a scratch folder that cleans up after itself, a way to write a file into it, and a way to pick a menu command as the menu bar would. Without these, the new launcher stays untested.

The header now gives tests the console line reader and a wait until the key queue is empty, but nothing for files or menus. The new program launcher loads object files from disk, and it probably checks for a ".obj" ending. It is reached through menu events, so a test has to put files in place and then post the command. I am adding a small class that makes a folder with mkdtemp under /tmp and removes it with remove_all when the test ends. It keeps the error_code so a failed clean-up does not throw from the destructor. Copying is deleted so the folder is removed only once. An operator/ joins a name onto the path to keep call sites short.

WriteText writes in binary mode so object bytes land unchanged. ChooseMenuItem fills a t_MenuEvent with Kind 3 and the titles and appends it to t_MenuQueue. I still need to confirm that 3 is the kind the menu bar posts for a chosen item. If mkdtemp fails, the path stays empty, so tests should check path() before relying on it. The needed includes go in with the helpers.